The request server is unfair under load. Waiting requests sit in a small fixed table, so once it is full every other connection blocks until one is answered. The main loop also serves them lowest-table-position first, not by who has waited. A single stranger opening many connections can crowd out real players, and the server's own health check can be refused by the connection limits. I want each connection to be able to have a request waiting, and each pass of answers shared out one per address with the longest-waiting first. A pass should stop when its time runs out, and the rest should carry over. This machine should always get a few connections in.

Today each connection thread calls ClaimSlot, which takes slot_mutex and looks for a null entry in the fixed data array. If every slot is taken it waits on slot_freed until one frees up or the server stops. ReceiveData picks the lowest occupied slot, and ReceiveDataBefore(mark) does the same but only for requests whose sequence is below a mark taken from CountRequestsReceived. AnswerWaitingRequests uses that mark so that requests posted during a round wait for the next one. The existing tests pin exactly this behaviour. A third request that lands in a freed low slot is served before an older one. A request past REQUEST_SLOTS sits unposted.

The root problem is that the table's position decides the order. Nothing in it knows which address a request came from. A peer with many connections fills the table and takes most of the turns. I could make the table bigger or switch to plain FIFO, but neither stops one address taking most of every pass. Instead I keep an unbounded map of waiting requests under a pending_mutex. That is enough because each connection thread already waits for its answer before reading the next frame, so there is at most one request per connection. Each NetworkData gets the peer's address in network order so the server can group requests. BeginRound takes a snapshot of what waits now and orders it by address. The addresses take turns one request per pass, starting with the address whose oldest request has waited longest, and each address's own requests stay in arrival order. BeginRound returns the count, and NextInRound walks that order. A request posted after BeginRound is not in the round, which replaces the sequence mark. ReceiveData stays for callers that just want the next request: it begins a new round whenever the last one is through.

Anything a round leaves unanswered must stay pending and count as oldest in the next round. The test pins this exactly. Three requests come from one address, then one from each of two others, and the round is cut after two answers, a1 and b1. Then a fourth address posts. The next round must give a2, c1, d1, a3, so the first address keeps its lead because its waiting request is the oldest. AnswerWaitingRequests gains a time budget in milliseconds. It checks the budget only after an answer, so a zero budget still answers one request and a round always moves on.

For the limits, StartConnection passes whether the peer is on this machine into ConnectionStarted. Such connections get a few kept places on top of max_connections and max_per_address, and one more than that is turned away. Closing a kept connection gives its place back to this machine. The limits test has used 127.0.0.1 as an ordinary stranger, so it has to move those peers to 127.0.0.2 and up and add checks for the kept places.

Stop has to walk the pending map instead of the slots. It closes each waiting request as before, then clears pending, the round and the selection. Since CountPendingRequests now has to lock the mutex, it can no longer be const. The constructor's slot initialisation goes away. The Post path still has to refuse when stopping, as ClaimSlot did, and I need to check that.

The tests should pin the ordering across two rounds, including carry-over and the late fourth address. They should show that 120 connections, more than the old table held, can all wait at once and one round answers each exactly once, leaving nothing pending. They should show that a request posted mid-round goes to the next round. The request-round tests also need a case where a zero budget answers one request and leaves one pending.